When a test fixture adds a plate to a half-set, the tract-end rows it inserts leave the trace identifiers and signal label empty. That does not match a freshly configured tract end, which starts with identifier "1" and label 2. Tests that read current states or cross-connections from these rows then see unrealistic data. New rows should carry those starting values.

At present, addPlate sets the device's plate column for the slot. It then inserts tract-end rows carrying koddevice, plateto, platefrom (always 0), nport, npotok, plate, adjust, linksetup and nthread. An E1 plate gets one row per port. The j2id, typej2id, j2st, typej2st and vcst columns are not written, so they take whatever the table defaults are, probably null or zero. A real new tract end starts with the identifier "1" for both sent and expected values, type 0 for both, and signal label 2. The new test where a saved configuration makes the current-states window lay itself out again, expecting a row like "C2.7" under TRER.BIP2.2, probably depends on these being realistic.

I'll put the five values into the shared insert text as literals rather than adding bind parameters, because they are the same for every plate kind and every port. That keeps every caller's parameter list unchanged. A short comment records where the values come from. The identifiers are strings and the types and label are integers, matching how the columns are probably typed; the schema still needs a check. The test to rely on is that the current-states window shows the cross-connected E1 slot once the configuration is saved.